When a tree holds many small files, the analysis workers spend as much time passing through the shared lock as they spend analysing. Each worker takes a single file per turn of the lock, so the lock handling costs about as much as the work itself. Lock traffic per file should drop so that small-file trees finish faster, and the builder's hand-over order should stay correct.

Today `AnalysisPipeline::Work` holds `mutex_`, waits on `jobReady_` until `closing_` is set or `jobs_` is non-empty, and then pops one `Step` from the front. It unlocks, runs `AnalyseFile`, and relocks to store `fields` and set `done`. It notifies `stepDone_` only when that step is `steps_.front()`, because only the front step holds the hand-over up. So every file costs an unlock and a relock plus the wait bookkeeping. With small files that overhead about matches the analysis. I will have each turn take up to a fixed small batch, eight files, and analyse them all while unlocked. The worker then relocks once, stores every result, and notifies if any of the batch is the current front step. I prefer this to a lock-free queue or to widening `kStepsPerWorker`. Those would not reduce the per-file lock round trips, and a bounded batch keeps the work shared among workers near the end.

There are some edge cases. A batch may be smaller than eight when `jobs_` runs low. The front step may sit anywhere in the batch, so I check each pointer against `&steps_.front()` while still locked. I reuse the `taken` and `results` vectors across turns and clear them after use. A test should check that every step ends up with `done` set and the right fields. It should also check that results are still applied in order and that the builder is woken when the front step finishes in the middle of a batch.